The library treats the ANSI code page as Windows-1252. GetACP and the conversion functions should follow the system code page and accept other single-byte pages by number. Two things must not change when the system page changes: the sort order and the comparison of strings. That way results stay the same on every system.

The collation code decides which characters are symbols in AppendSmallLetterElements. A character counts as a symbol when it is below 0x80 or when cp1252::FromUnicode maps it. That header is going away. Conversions now go through a registry of single-byte pages, and the ANSI page can be something other than 1252. The tempting fix is to ask the current ANSI page through codepages::Ansi(). That would make the sort order depend on the machine's locale, and then the same strings would sort differently across systems. So I look up page 1252 once with codepages::Find(1252), keep it in a static reference, and test membership with codepages::FromUnicode. I also add a comment saying the Western page is deliberate.

Find returns a pointer that I dereference right away. This assumes 1252 is always registered. That probably holds, but I should confirm it in the registry. A test should sort characters outside ASCII and outside 1252 with a non-1252 ANSI page active, and check that the order matches the order under 1252.